The UTF-8 encoding of a code point is written out twice: once in the desktop text-encoding code and again in the browser build's iconv. The browser iconv also keeps a CP932-to-UTF-8 conversion that probably nothing needs anymore. There should be one shared implementation, so both builds encode text identically and there is less to maintain.

Today the encoding code has its own `PutUtf8`, which writes one to four bytes and returns the end pointer. The web iconv has `Utf8Length` plus a `void PutUtf8` that switches on that length. They split at the same bounds (below 0x80, 0x800 and 0x10000, otherwise four bytes), so they agree, but nothing keeps them in step. I will move this into one header in namespace wf and include it from both files. The encoding file is already inside wf, so its calls need no change. The web file is not, so `TakeUtf8` calls `wf::Utf8Length` for its overlong check. I am removing `Kind::kCp932ToUtf8` and its branch in `ConvertOne` instead of keeping it on the shared helper. Before that, I need to confirm that encoding.cpp and cp932_decoder.cpp now open only CP932 to UTF-32LE and UTF-8 to CP932. I also need to update the header comment to match.

The shared encoder has to serve only the caller that wants the end pointer, since the web file keeps only the length for `TakeUtf8`. Tests should cover the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that `TakeUtf8` still rejects overlong forms and surrogates, and that opening CP932 to UTF-8 in the web iconv now fails.